When a print has kept sums from an earlier print, it still waits for the engine's full pass over the postings to confirm they are current before it answers. This makes a repeated print as slow as a fresh one. I want a later print to be answered straight from the kept sums while that confirmation runs alongside it. If the pass then finds that a posting changed between the two prints, the print must be made again from the postings as they are now. Results must never differ from a print made directly from the postings.

Today `Impressao::garanteLeitura` builds a `LeituraLancamentos` with the kept sums. On the kept-sums side, `LeiturasGuardadas::atual` only hands them over after checking the postings, so every print waits on that pass. The approach is to let `atual` take a flag that defers the check. It starts the pass on a second attachment of its own, held as a shared future, and returns the kept sums at once. `Atual::confirmada()` later compares the pass's versions and last date with the kept ones. If the second attachment cannot be opened, for example because the server limits attachments, the future comes back invalid and the code falls back to waiting, as before. The other-file tests cover that case separately.

On the print side, `comLeituraConfirmada` runs the body with deferral allowed, then checks confirmation. If the reading turns out stale, it throws a private marker (`LeituraSuperada`). It then drops the reading and the cached answers, counts a redo, and runs the body again. An error raised while kept sums answered is rethrown only if the sums were in fact current, because a stale read could cause the error itself. A print that was handed a reading, or already has one, or whose reading failed, does not defer.

The test in this file is what pins the behaviour down through the printing API. It uses a session-only `LeiturasGuardadas` and prints once. That first print has nothing kept, so `adiadas` is 0. It then changes one collected value from 30 to 31.25 and prints again. That print must match the reference, differ from the first, and show one deferral and one redo. A third, unchanged print must give the same rows with one deferral, no redo, and one use of kept sums. I also need to include the kept-sums header here. The `EstatisticasImpressao` counters `adiadas` and `refeitas` probably need adding in the header alongside this.